The byte escaping helpers, and probably the traffic log built on them, live inside the simulator. Other code beyond the simulator now needs the same escaped form, such as the main program's trace files. It should be able to use them without reaching into simulator code. Existing escape behaviour and the tests covering it must keep working.

Today EscapeBytes and UnescapeBytes sit in sim/Escape.h under the namespace corvane3::sim. The traffic log lives in the simulator too. The simulator now needs to replay transcripts recorded either by its own --log or by a corvane3 trace. So the escaped line format should be one shared piece, not a simulator detail. I'm moving the escape helpers to core/base/Escape.h in the plain corvane3 namespace, and TrafficLog to core/link. Write gains an explicit time point so recorded times can be reproduced rather than always taken from now(). A forwarding header in sim would be a half-measure that keeps the wrong owner.

Every includer has to follow: the simulator sources, the command-line parser, and this test file. The test sits in corvane3::testing, so the calls can drop the sim:: qualifier. The test should keep pinning the same behaviour as before. Escaping all 256 byte values must give text with no CR, LF, tab or 0x02. Unescaping must round-trip it exactly. The malformed inputs "\\", "\\q", "\\x4" and "\\xZZ" must still be rejected.